The device link tracks which command the user ran, and the state of the connect button, using bare tool-bar numbers. Each transfer entry point takes an int "tag" and stores it in the editor state's ButtonPressed field. The connect button's look is set through image indices such as 5 and 16. Callers like the command-line transfer tool and the tests have to pass these numbers even when no tool bar exists. I want the engine to record which command started the last action, and the view to be told whether the connection is made, with no tool-bar numbering leaking through.

At present every transfer entry point takes an int tag and writes it straight into ed_.Vlist.ButtonPressed. Those entry points are writeSection, startWriteAll, readSection, startReadAll and connectChosen. connectionChoices writes kTagConnect there itself. The tags are constants in the header: 2, 9, 10, 12 and 13. They are positions of tool-bar buttons. The connect button's picture goes through link_.setConnectImage with kImageConnected (5) or kImageDisconnected (16), which are indices into the tool-bar image table. So the engine, and the front ends that know no tool bar, both speak in GUI numbering. The command-line transfer path calls connectChosen(kTagConnect) and readSection(kTagRead) only because the signature demands a number. The number carries no real choice.

The underlying problem is that the caller supplies the tag, yet each function always stands for one fixed command. writeSection is always "Write" and startReadAll is always "Read All". Passing it in only invites a wrong value. I'll drop the parameter and have each function record its own command in the editor state. That needs a typed value, so I'm adding a Command enum next to TVlist. Its values are None, Open, SaveAs, Connect, Read, Write, WriteAll and ReadAll. ButtonPressed becomes lastCommand, defaulting to None. I'm also documenting that None covers commands started from a menu, or ones the engine does not tell apart. Open and SaveAs are in the enum because the editor probably recorded those tags too, and that code needs a look.

For the connect button, the engine only ever means "connected" or "not connected". A setConnected(bool) on TLinkView says exactly that, and the view picks the picture. I considered keeping an image-index API and moving the numbers into an enum. But the engine has no business choosing pictures. The bool also removes the chance of passing a picture that isn't a connection state. The tool-bar image lookup itself moves to a ToolBarPicture enum, so the GUI no longer depends on the old numeric gaps like 9 or 12–15. Every call site in this file changes mechanically. connectionMenuShown, both branches of connectChosen, the failed-login and disconnected paths in connectCloud, cloudStateChanged on hsConnecting, and cloudClosed all map 16 to false and 5 to true.

Edge cases. connectionChoices still records Connect, as before with kTagConnect. writeSection and readSection record the command before the END_FIELD_ early return, as the old code did, and I'm keeping that order. connectChosen records Connect even when COM is empty, also unchanged. Whatever reads ButtonPressed elsewhere, probably the editor or main window comparing against tags, has to compare against Command values instead. I need to search for every use, because a leftover integer comparison would stop compiling rather than silently drift, which is good.

Other places that must follow: the header declarations and the removed constants. The TLinkView implementers, meaning the Qt main window and the test RecordingView, must implement setConnected. The CLI transfer command drops its tag arguments. The icon module switches its kToolBar table to the enum, and the GUI's button setup has to use ToolBarPicture and map setConnected to Connected or Disconnected.

Tests should pin down two things. After connecting over serial or cloud, the recording view's connected flag is true, and it is false after the menu is shown or the cloud closes. And each transfer call leaves ed.Vlist.lastCommand at the matching Command value, with connectionChoices setting Connect.